Every checksum lookup against the built-in catalogue walks every row. FindRowByCrc compares the text row by row, and IsKnownCrc makes two full passes over the tally. These lookups run for each image, archive member and gzip trailer in list mode, so large collections pay a full table pass per file. I want checksum lookups to take time that grows with the logarithm of the table size, not linearly. The results must stay exactly the same, including which row is returned when a checksum appears in several rows or in both columns of one row.

Right now FindRowByCrc checks its arguments, then walks kCatalogueRows from start. It memcmp's the first 8 characters of each row's first column (offset 0) and second column (offset 9) against the text, and returns the first row that matches either column. IsKnownCrc takes the CatalogueTally. It scans every entry's crcBigEndian, then every entry's crcByteSwapped. Both cost a full pass per lookup, and the callers in the zip, rar, gzip and archive-member paths make one call per item. That linear cost is the whole problem.

I'll build a sorted index once. For each row I take both columns and store the 8 raw bytes packed into a uint64_t together with the row number, sorted by text and then by row. I do a lower_bound for (text, start). Because ties are ordered by row, the first hit with the same text at or after start is exactly the first row a forward scan from start would reach. That holds whichever column the match sits in, and even when one row holds the value in both columns. Comparing raw bytes rather than parsed values keeps the current memcmp meaning, so "0000000A" and "0000000a" stay distinct texts. Parsing hex for this lookup would merge them and change results. For IsKnownCrc I keep a separate sorted vector of the ParseHex8 values and use binary_search, which matches the tally's parsed columns. An unordered hash map is another option. A single sorted vector is simpler, though, and the start parameter needs a lower_bound, which a hash map does not give.

The tally argument to IsKnownCrc exists only to be scanned. Its values come straight from the built-in rows, so the new IsKnownCrc takes just the value. Every caller in dispatch and the tests has to drop ctx.tally, ReferenceTally() or its local tally. I'll hold the built-in index in a function-local static, CatalogueCrcIndex(). BuildCatalogueTally touches it so the sorting cost lands at start-up, not at the first image. The class takes a row array and a count so tests can build one over a small table of their own.

The edge cases to keep: a null text, a negative start, or start at or past count returns -1. A text shorter than 8 characters, checked with strnlen, returns -1 before any bytes are copied. That check comes first, so memcpy never reads past a short string.

The test should compare the index with a reference scan on a table that has repeated values: a value moving between columns, the same value in both columns of one row, and upper- versus lower-case hex. It should cover every start from 0 to one past the end, plus a missing text and a 7-character text. It should check Contains for parsed values, where the upper- and lower-case texts parse to the same value. Finally, it should run FindRowByCrc against the scan for every column of every built-in row. The existing tally test just switches to the one-argument IsKnownCrc.